Opening a CHM file whose internal directory has a damaged chain of links makes the application hang, because reading never ends. Such files should instead be refused promptly and reported as damaged, the same way other unreadable archives are, so the user is not left with a frozen window.

Right now ChmArchive::open checks only that the file exists, then hands the path straight to chm_open. chmlib walks the directory's links exactly as they are stored. If that chain is broken, for example looping back on itself, chmlib keeps reading and never returns. Patching chmlib is not an option I want to take on, so the file has to be validated before chmlib ever touches it. I open the file read-only with QFile and run a directory check over its bytes. If the file cannot be opened, or the check reports any fault other than None, I set OpenError::Damaged and return null. That is the same outcome a failed chm_open already produces, so callers need no new error case.

The checker itself lives in its own shell/logic unit, checkChmDirectory returning a ChmDirectoryFault. That keeps it testable without chmlib. I close the QFile before calling chm_open. Tests should cover a chain that loops back on itself, links pointing outside the file, a truncated header, and a well-formed file, which must still open. A file that is present but unreadable should also come back as Damaged.